Reading back a large frame through the Wayland backend's CPU-side Direct3D device costs more than it should. Every converted row is written through the caches into a brand-new frame array that nothing reads again soon, so the CPU first pulls in cache lines it is only going to overwrite, and it evicts data the caller needs next. Big read-backs should write their R, G, B, A output around the caches instead. The output must stay byte-for-byte identical to the plain conversion for every pixel count, alignment and starting position, and nothing may be written past the pixels asked for.

Today `bgrx_to_rgba` takes a kernel (Scalar, Ssse3, Avx2), and the test checks each vector kernel against Scalar for counts from 0 to 70 at offsets 0, 1 and 3. Source and destination share the same offset, and the buffers are filled with 0xA5 so that any stray write shows up. The Wayland `convert_row` has its own swap logic and does not use these kernels. I am giving it a streaming path above a size threshold, `kStreamingBytes`, and adding `bgrx_to_rgba_streaming`. That function converts pixels one at a time until `to` reaches a 16- or 32-byte boundary, stores whole vectors with `_mm_stream_si128` or `_mm256_stream_si256`, issues an sfence, and finishes the tail with the scalar kernel. A destination that is not 4-byte aligned can never reach a vector boundary, so it falls back to the ordinary kernel.

The test is where this can break without anyone noticing. The new behaviour depends only on where the destination sits, so destination offsets of 0, 1 and 3 touch only two cases: a 16/32-aligned start and the unaligned fallback. The aligned head loop, which runs from one up to seven pixels, goes untested. I want destination offsets of 4, 12, 20 and 28. With the 0 offset, these put whole-pixel starts before a 32-byte vector at 0, 4, 12, 20 and 28 bytes; 8, 16 and 24 are not in the list. The source only needs its old offsets of 0, 1 and 3, so it uses `offset % 4`. The buffers grow to 4 * 200 + 40 bytes; an offset of 28 plus the largest count fits, and the 0xA5 guard bytes remain after the end.

Each case runs both plain and streaming against the scalar result, and the failure message names which of the two broke. The test needs to confirm that the head loop, the streamed vectors, the tail, and short counts that never reach a whole vector all produce identical bytes. It also needs to confirm that nothing past `count` pixels gets written. The comment above the test should say that streaming is covered and that it tries every start before a whole vector.